The demo tests carry private copies of helpers that the shared test support already provides. There is a local polling helper, WaitFor, plus hand-written substring counting, a duplicated list of initial camera properties, and hand-rolled slicing of media index records. The copies can drift from the shared versions, and the tests end up waiting and counting in slightly different ways. The demo console test and its sibling demo tests should use the shared test-support facilities, so behaviour is defined in one place. Every test should keep the same time budget as today.

Today the console test polls through demotest::WaitFor, which the harness defines. It checks a predicate, sleeps 50 ms, and gives up once max_ms has passed, then makes one last check. Printed waits 60000 for console text. The live and playback recordings each get 60000 to grow past 20000 and 5000 bytes. Quitting gets 30000 for the console process to stop. The shared testsupport::Eventually does the same job, so I drop the using declaration for WaitFor and call Eventually directly. I remove WaitFor from the harness entirely, so every caller has to move, including the cloud fixture and the other demo tests.

The catch is that Eventually's second argument does not mean milliseconds the way WaitFor's does. The harness's WaitForCount and WaitForExit pass max_ms / 10 when they switch over. That probably means the argument counts 10 ms steps, which I should confirm in its definition. To keep the same deadlines, I pass 6000 where I had 60000 and 3000 where I had 30000. Copying the old numbers unchanged would quietly stretch every wait tenfold and make real hangs slow to fail. I also keep the failure messages attached to the ASSERTs.

The same cleanup reaches the neighbours. Count moves to testsupport::Occurrences. The old loop advanced by the length of the text, so it counted non-overlapping matches, and I should check that Occurrences counts the same way. The property list moves to camtest::kDefaultProperties, which needs to hold the same keys and values. The payload slicing moves to camtest::LoadRecords. No new test is needed here. The existing demo tests should pass unchanged and with the same timeouts, and that is what shows the conversion kept its meaning.